The bearing calculation sources wrap long expressions at a narrow column width. The Reynolds number, the quartic fit coefficients, the friction characteristic and one-line helpers like reynoldsConditionHolds all get split across several lines, and the same happens in the Sommerfeld fit and flow code. This makes the formulas harder to read against the reference fits and causes noisy diffs. I want these files laid out consistently at the project's wider line length. Nothing about the numbers computed or the printed output may change.

Right now computeFriction builds r.re, the five coefficients c0 to c4 and logChar with continuation lines broken at a short width. The sibling files show the same pattern in fitSommerfeld, sommerfeldOfEps, epsDirect, pressureFlowCoefficient, printThirdBlock and computeFlowAndHeat. The cause is a wrapping limit, not the logic, so this is purely a layout pass at a wider column.

I am reflowing the expressions and leaving every operand and operator in its original order. I won't regroup terms to make the quartics line up more neatly, for example by switching to Horner form or moving terms around. Floating-point evaluation order matters, and a layout change must not move results even in the last bit. Where an expression still doesn't fit, as with c0 or logChar, I let it break at a single operator. The comments stay where they are, including the note that reCrit uses the clearance as entered at 20 C. The comparison and the "Reynolds-Bed. erfuellt" and "Rey.Bed. nicht erfuellt" strings in printThirdBlock also stay as they are.

The same reflow goes across the other bearing sources so the style is uniform. The formatter configuration probably needs its column limit raised as well, so the code isn't rewrapped later, but that still needs a look. For testing, a regression run over a few representative inputs, comparing Re, my/psi, Po and the flow and temperature values bit for bit with current output, confirms nothing semantic moved. Checking that the formatter reports no changes confirms the layout is stable.